The waterfall is drawn into the surface through the ring blit, and today every frame copies the converted ring into the surface image so the window can paint from it. That copy repeats work the ring blit has already done, and it costs the most on the part of the screen that updates most often. The window should paint the waterfall straight from the converted ring and paint everything else from the image. What appears on screen must be identical to today, pixel for pixel, at every scale and for any repaint area, including areas that cross the ring's wrap point.

The view's paintEvent works out which part of the client each exposed rectangle covers and then calls drawImage on surface_.image() with that source rectangle. The constructor, sizeHint and resizeEvent also read the size from the image, the first two through image().size() and the last through a helper, surface_size, that builds a Size from the image's width and height. The surface is about to stop copying the ring into its image on every frame. From then on, image() has to settle the pending ring first, so each of these calls would force that copy again. In paintEvent the copy would happen once per frame, at the first read of the image, which is the cost this work is meant to remove.

For painting, I am using the surface's pieces(source). It splits an area into image bands around the ring and at most two ring stretches, one up to the wrap and one after it. For each piece I draw the piece's image into the view rect mapped from piece.client, taking the source rectangle that starts at piece.source and has piece.client's width and height. The clip per rectangle and the integer scaling stay as they are, so there is still no smoothing. I considered settling only the exposed area before painting. That would still copy the ring on every frame, so drawing from the ring itself is the better fit. Pieces are already clipped to the surface, so rectangles that reach past it need no extra care here.

For sizing, surface_.size() replaces all reads of the image's dimensions. I swap surface_size for a small surface_qsize that converts that Size to a QSize for setMinimumSize and sizeHint. resizeEvent and paintEvent pass surface_.size() directly. Probably nothing in the view needs image() any more, but other callers of image() still need a look.

The test should paint pieces for several areas and compare the result to a plain conversion of the whole ring. The areas to cover are the full surface, an area that crosses the ring's edge and its wrap, and an area that reaches past the surface. The test should also check that the number of pieces stays small.